The Logs page's job filter is rebuilt whenever Qt shows the panel, not only when the user opens the Logs view, so it is tied to widget visibility rather than navigation. It should refresh each time the view opens. Also, Mark should be usable whenever rows are selected.

Today LogsPanel overrides showEvent to call FillJobFilter. That fires on every show of the widget, which probably includes cases such as the window being restored, not just the user switching to the Logs view. It also means the panel decides on its own when to refresh. I prefer that the main window refresh the filter when it switches views: TForm1::ShowView can call FillJobFilter before setting the page whenever the view is kViewLogs. I'll drop the showEvent override and its protected declaration, and note in the header comment that the window fills the filter on each opening. FillJobFilter already keeps the current index, clamped to at least 0, so refilling stays harmless. The filter test no longer gets the list just by building the panel, so it has to call FillJobFilter itself and still expect "All kept folders" followed by each work folder.

Separately, UpdateActions enables mark_ only if the current row is markable or more than one row is selected. That leaves Mark disabled when exactly one row is selected but the current row is not markable. I'll use selectionModel()->hasSelection() so any selection enables it while idle. The marking code probably still needs a look to confirm it skips rows that cannot be marked.